Several calculator-window commands still answer only with "… ist in dieser Version noch nicht verfügbar." These are the net-to-gross calculation (DM and EUR menu entries, toolbar button 11, and a click on the net panel), the calculation from personnel costs (menu and panel click), and the net one-off payment. The before/after pension comparison (menu entry and toolbar button 18) is missing too. These are core features that users reach from several places. Each should now run the real search or open the comparison and refresh the window. The remaining unfinished commands should keep their notice.

Right now the window routes each of these entry points to a placeholder. The menu entries mnuVorweg, mnuneteur, mnupers and mnu_einnett are bound to `fehlt(...)`. Toolbar button 11 calls `Fehlt(name, "Die Hochrechnung auf Brutto")`. The panel actions NettoHochrechnung and PersonalHochrechnung call `Fehlt` with the same texts. mnuvornach goes through `vergleich("mnuvornach")`, and button 18 falls into the `default` branch that reports "Dieser Vergleich". The solver logic (`rechner::Loeser`, with `mnuVorweg_Click`, `mnuneteur_Click`, `mnupers_Click` and `mnu_einnett_Click`) already exists among the comparison modules. The window simply never reaches it.

My plan is for the window to own one `rechner::Loeser` member, built from `u_.form` and `u_.ports.dialogs`. The solver asks for its input through the dialog port and writes its result into the engine. It has to be declared after `u_` so the member initialiser can use `u_.form` safely. The header puts it last, so that works. All four solver entries then go through one helper, `Loesen(name, pointer-to-member)`. It records the name in `protokoll`, calls the member, ignores the returned `Suchergebnis`, and calls `aenderungen_.notify()` so the display refreshes. The result matters only through the engine state, so discarding it is fine. A member-function pointer keeps the four call sites to one line each and avoids four near-identical lambdas. Button 11 and the net panel both map to mnuVorweg, and the personnel panel maps to mnupers, so every entry point uses the same path.

The before/after comparison is different. It needs a real window, column state, settings and footer data, all of which belong to the Qt side. I'll add `VorherNachherZeigen()` to the `RechnerDienste` interface rather than running the comparison inside the window class. The menu lambda and `case 18` each log "mnuvornach", call the service and notify. The Qt service builds the comparison frame from its start values and runs `rechner::VorherNachherAltersvorsorge`. It keeps `Vergleichsspalten` alive between calls and sets and clears `offen_` so tests can close the dialog. The recording test double in the other tests needs a matching override that logs "Vorher/Nachher". The default-branch comment drops 18 from its list.

Edge cases: if the user cancels the solver's input prompt, nothing should change. The solver is expected to leave the engine alone in that case, and the window still notifies, which costs only a redundant redraw. The DM/EUR view state does not gate these solver entries the way it gates the gross direct input. I'm leaving that to the solver. The mnuStund entry and the other unfinished comparisons stay on `fehlt`.

Existing tests need adjusting. The toolbar table that expected button 11 to show the "not available" message drops that case. The menu test that walks unfinished commands drops "mnupers" and "mnu_einnett".

A new test should set a year and a gross of 3000, feed "2000" as the dialog input, and press button 11. It then checks that exactly one input was requested, that the engine's net is 2000 within a cent, and that the monthly gross fell below 3000. A left click on the NettoE panel with no input queued should ask a second time and leave the gross unchanged. Pressing 18 and clicking mnuvornach should each record "Vorher/Nachher" once. On the Qt side, pressing 18 with a `beiModal` that rejects the dialog should run without leaving button 18 marked as pressed.